The start-up disclaimer appears on every launch, and there is no way to stop it. Users who have already read it should be able to tick "Do not show this again" and not see it on later starts. New users and those who leave the box unticked should still see it.

QtUserPrompts has message(), which shows a plain QMessageBox with an icon taken from the kind and only an Ok button, and it returns nothing. The disclaimer probably goes through that same path on every start, which is why nothing can be remembered. I am adding a separate prompt, disclaimer(text, caption). It shows a Warning box with a "Do not show this again" checkbox attached through setCheckBox, and it returns whether that box was ticked when the dialog closed. I do not add a flag to message(), because every other message would have to carry an option it never uses. Keeping the prompt interface as the only boundary also lets tests fake the answer without opening a real dialog. The checkbox is parented to the box, so Qt owns it and no cleanup is needed.

The prompt only reports the user's choice. It does not persist it. Storing the choice and skipping the disclaimer on later starts is up to the window, probably through QSettings. That code still needs a look, and so does the prompt interface, which has to declare disclaimer as overridable. The test fake records the call as an Exclamation message and returns a hideDisclaimer switch. The fixture points QSettings at its own temporary folder so tests do not touch real settings. The tests should pin down that the disclaimer is counted once per start, and that after one answer with the box ticked, a new window shows no disclaimer, which is what newWindow(0) expects.